The public API lets callers read the user-defined sensor curve, but it does not say how many points the library keeps or how much of a units text it retains. Callers need these limits stated in the header, and the simulator must follow the published limits exactly.

The simulator keeps its own private limit, kMaxCurvePoints, as a bare literal next to the other sizing constants such as kFloatDatapoints and kRegisters16. The header comment on the sensor-curve getters says nothing about capacity, so a caller cannot know that a longer table length is ignored or that a units text is cut short. Because the header now publishes QJZOVA_SENSOR_TABLE_MAX_POINTS and QJZOVA_SENSOR_UNITS_MAX_BYTES, a second literal in the simulator can drift from the public one. So I include qj_io_api.h and define kMaxCurvePoints from the macro. I keep the typed constexpr rather than using the macro directly, so the code that already uses kMaxCurvePoints stays as it is.

The units cap of 31 bytes probably needs the same treatment wherever the simulator stores the units text. That code still needs a look. A test should set a table length of exactly the maximum, and one just above it, and check that the longer one is ignored. It should also check that a units string longer than the byte cap keeps only its first bytes.